The slewing and syncing code decides how each mount model behaves by comparing a bare model number (1, 2 or 3) in scattered places: which ":MS#" answer means the target is below the horizon, which command and exact reply confirm a sync, whether ":Q#" is answered, how a slew's end is detected, and whether alt-azimuth slews and syncs are allowed. Its error texts are also inline literals. Adding or correcting a model means hunting through these branches. Each model's differences should be described in one place, and the messages should come from a shared source. The driver's behaviour must stay exactly as it is.

Right now this file switches on `mount.model` throughout. `slewRefused` says a ":MS#" answer of '1' is a refusal on models 1 and 2, '0' on model 3, and nothing before detection. `matchCoordinates` sends ":CM#" and expects "1" on model 3. Every other model gets ":CMR#" with a fixed-length reply: the 33-character padded text on model 2, and the 22-character "Coordinates matched. #" otherwise. `get_Slewing` uses the arrival test only on model 2. `AbortSlew` waits for an acknowledgement only on model 3. `SlewToAltAz`, `SlewToAltAzAsync` and `SyncToAltAz` are restricted to model 1. The parked and transmission-error messages are string literals or file-local constants.

The root problem is that model knowledge is smeared across members as magic numbers. Park, home and guiding code do the same, so the fix should be project-wide. I want one row per model in a `MountModelRow` table. The fields I need here are `slewRefusedAnswer`, `slewEnd`, `abortAcknowledged`, `canSlewAltAz`, `canSyncAltAz`, `syncCommand`, `syncReplyLength` and `syncReply`. The members will read these fields from `detectedModel()` instead of comparing numbers. Model 2's arrival test stays code, selected by `SlewEnd::ArrivalTest`, because it is a real algorithm and not a value. I considered keeping the switches and only naming the numbers with the new enum. That would still leave every member knowing every model, and adding a model would still mean editing each one.

The messages move out to a shared messages header. The exact texts must survive. The parked texts differ subtly: `SlewToTargetAsync` says "Cannot Slew when parking" with a capital S, while `SlewToCoordinates`, `SlewToCoordinatesAsync` and `SlewToTarget` say "Cannot slew when parking". I therefore keep two constants, `kParkedSlewAsync` and `kParkedSlew`, and do not merge them. The alt-azimuth slew transmission text gets renamed to `kAltAzSlewTransmissionError` so it sits clearly beside `kAltAzSyncTransmissionError`. The waiting phrase "finish the slew" passed to `failWaitedTooLong` becomes `kWaitSlew`.

There are edge cases to get right. `slewRefused` must still treat nothing as a refusal for the not-detected row. I guard on `slewRefusedAnswer != 0` so an empty reply can never match a zero field. The not-detected row must carry ":CMR#" with the 22-character reply, because that is what `matchCoordinates` sends today when the model is unknown. It also needs `SlewEnd::AskMount`, an unacknowledged abort, and no alt-azimuth capability. The model 3 row needs ":CM#" with a reply length of 1 and "1" as its reply. `SyncToAltAz` still only reaches `matchCoordinates` on the alt-azimuth-capable row, so that row's sync fields must match model 1's current ":CMR#" exchange. `SyncToAltAz` keeps returning a failure with the "no sync to alt-azimuth" text, while the alt-azimuth slews keep returning `kErrorNotSupported`; that difference is preserved.

Other places need the same treatment: park, unpark, home and the at-park and at-home queries, guide rate and pulse guiding, and probably time, site and pier side, all driven by the row's fields. I still need to check how `detectedModel()` maps `mount.model` to a row, and whether anything else in the project still compares `mount.model` to literals. `MountState.h` stays included here for the slew state fields.

A test should be table-driven over all four rows, running against a scripted channel. It should check that ":MS#" answers '0' and '1' are refused exactly as before, and never before detection. It should check the sync command sent and the reply accepted per model, whether ":Q#" reads an acknowledgement, that the arrival test runs only for the model 2 row, and that alt-azimuth slew and sync are refused except on model 1. Every error text and the wait phrase should be compared byte for byte with the old strings.